When the other side's command arrives while the player is mid-drag, it still runs at once. It judges the card where the drag has it for now. Only its messages wait. Nothing from the other side, including a lost-connection notice, should act until the gesture ends.

Today ShowMessage queues any message that comes while QGuiApplication::mouseButtons() reports a button down, and a 30 ms timer shows the queue once the button is up. That protects the drag from a modal box taking the mouse. But the command that raised the message has already run in the middle of the gesture. It acted on a half-dragged card, and the drop the other side expects may never come. The gate belongs where remote work starts: Drain in the network code, and the watch timer before it reports a lost connection. So I drop the queue from ShowMessage and put the gate in those two places.

For this I need a platform query, PlayerHoldsMouseButton. It is fed only by spontaneous mouse press, double-click and release events in the event hub. Events a test or the program makes up then say nothing of the player's hand. A hold over 20 seconds stops counting, so a lost release cannot stall the game forever. The header comment also promises that a release the program never saw stops counting; I still need to check that the event hub actually does this.

While the button is held, Drain schedules one retry every 25 ms through a new RunAfter, and RunLater becomes RunAfter(0). The drainQueued flag keeps a single retry pending rather than piling them up.

The test should pin down that the query turns true on a mouse down, stays true through a move, and turns false on release.